The deflection form (ndfrm) draws its slope and deflection diagrams with a helper that only that form can use. A new beam form, the one that shows shear, bending-moment and deflection diagrams together, needs the same exact-curve diagrams, drawn the same way: same frame, same scaling, same labels for the largest and least values and where they occur. The helper should be shared so both forms draw identical diagrams without a second copy. The deflection form's slope and deflection plots must look exactly as they do now.

Today ndfrm has a private drawCurve in an anonymous namespace. It draws a kWideDiagram frame with the unit and writes the beam length at (102, -2). It scales the curve so the larger magnitude of the range lands at ±48, with a scale of 0 when that magnitude is zero. It samples kDrawnSections = 10000 points along the beam, and it labels the largest and smallest extrema, each only if its value is nonzero, with the value times the factor, the unit, and its x position. The factor is 1 for slope and 1000 for deflection, which turns metres into millimetres. Nothing in this is specific to ndfrm. The new shear/moment/deflection form that the calculation report is about to list needs this same drawing, so keeping the helper private would force a copy.

I'll move it into its own bending header, exact_diagram.h, as drawExactCurve. Its arguments are the picture, the unit, and a small aggregate holding the piecewise polynomial, its Range, the beam length, and a factor that defaults to 1. The two call sites in showResults then read {r.slope, r.slopeRange, beam.length} and {r.deflection, r.deflectionRange, beam.length, 1000}. Passing length and factor as two loose doubles at the end of a long parameter list invites swapping them, and the grouped form also lets the common factor-1 case leave the factor out.

The body should move over unchanged: the 10000 sample count, the 48-unit half-height, the zero-magnitude guard and the skip for zero-valued extrema. After that, ndfrm no longer needs the anonymous namespace. A test should check that ndfrm's slope and deflection pictures, including their label text, are the same before and after the move. It should also check a beam with no load, where every value is zero: no division by zero, and no extremum labels.